Several commands cannot live in the ribbon's menus. Their resource ids sit at 40000 and up, or at 57600 and up, and the GUI library's menus only take ids below 32767. Affected today are the graph colours, the print commands, unzoom, the test-plan utilities, open test, the recent-file list and new window. They either fail to show up or never reach their handlers when picked from a menu. I want every product command to work from the menus just as it does from the ribbon. The commands must keep their handlers and their place in the command routing.

Right now the command table gives each product command the id from the program's resources. That works for the 4xxx ids. But ID_GRAPH_COLORS, ID_PRINT_REPORT, ID_GRAPH_UNZOOM and the other ids from 40000 up land above the menus' limit. So do ID_FILE_OPEN_TEST, ID_FILE_MRU_FILE1, ID_FILE_PRINT and ID_WINDOW_NEW, which come from the 576xx block. wxWidgets menus keep item ids as signed shorts on some platforms, so anything past 32766 can't sit in a menu item. The view also has private commands at 40004, 40009 and 40010 (print pages, previous and next page), and they hit the same wall.

I don't want to renumber every enum value by hand. That would throw away the visible link to the resource numbers, and the recent-file range would need care too. Instead I'll keep writing the resource number and pass it through a constexpr mapping, CommandId. It shifts the 57600 block down by 30000 and the 40000 block down by 10000, and leaves smaller ids alone. I check the ranges highest first, so 57600 matches before 40000.

Now the shifted ranges have to stay clear of everything else. The 576xx block maps to 276xx and the 400xx block to 300xx. Both land above the 4xxx product ids, well under the limit, and apart from each other. The program's resource ids in those two ranges are probably sparse enough that neither band spills into the other, but I should still check the highest resource id in the 40000 block. Anything at or above 57600 drops by 30000, so if any resource id ever sat near 60366 it would cross 30366. That isn't likely, and kLastMenuId states the ceiling so a test can check it. I also need to make sure the library's stock wxID_ values don't fall into 27600 or 30000-ish. wxID_ stock ids sit around 5000–6000 in wxWidgets, so they should be fine, though it's worth a look.

The recent-file list runs from ID_FILE_MRU_FILE1 for kRecentFileCount ids. That constant lives in the app header today. It describes a command range, so it belongs beside the ids. I'll move it into the commands header and have the app header include that header instead. Twelve ids from 27616 stay below the 27648 that ID_WINDOW_NEW maps to, which matches the room the resources left.

Other places change along with the table. The view's private constants need to go through CommandId. The GUI test that lists the expected ribbon button ids uses raw numbers like 40017, 57607, 40000, 40001, 40002 and 40016. It should name the commands or shift them, or it will look for ids that no longer exist. That test's fixture is also worth moving into a shared header. A new menu-driving test helper can then sit next to it and reuse the same app setup.

Tests should check several things. Every id in the table and every view command is at most kLastMenuId. CommandId leaves ids below 40000 unchanged and puts each shifted id exactly where the mapping says. No two commands share an id, and none collide with the stock ids. The whole recent-file range also fits below the limit. In the GUI, a test should actually open the menus and highlight items, so it proves that a shifted command such as the graph colours shows up as a menu item, gets enabled, and routes to its handler.